Deeply nested script expressions can make the interpreter recurse until the native stack overflows, and the host process crashes instead of reporting a script error. Deep nesting of any kind should instead fail cleanly as an ordinary script error. This includes parentheses, unary and binary operators, calls with arguments, and member access chains. A fuzzer can produce inputs like these easily, and an embedding host must not die on them.

Evaluation here is a plain tree walk. `BinaryExpr::eval` evaluates `left` and `right`, `UnaryExpr::eval` evaluates `operand`, and `ParenExpr::eval` forwards to `inner`. `ApplyExpr::eval` evaluates its target and builds an `ArgBuffer`, and `MemberExpr::invoke` evaluates `object`. Every one of these recurses on the C++ stack with nothing bounding the depth. Input like thousands of nested parentheses or `-` signs, or a long `a+b+c...` chain, keeps descending until the process is killed. I want a single helper that checks how much native stack remains and raises a script error when it runs low. I will call it at the entry of each recursive eval path.

I am placing the checks at the recursion points themselves rather than adding a depth counter to `Frame`. A counter would have to be threaded through every node type and would not account for frames of different sizes. The same check belongs in `ArgBuffer`'s constructor and in `Interpreter::runBlock`, so nested statements and argument lists are covered too. Tests should show that deeply nested parentheses, unary minus, binary chains and member/apply chains each produce an error rather than a crash, and that the engine stays usable afterwards.